When a board's record cannot be written to the records file, the headless station still exits 0 if every slot succeeded. The failure is silent, so a batch can look complete while boards have no record at all. The run should count as failed when any board lacks its record, and the final summary should say how many records are missing. Separately, if the settings program the efuse while the chip's loader configuration does not read it back, the operator gets no warning at start. That warning should appear once, before the slots begin.

Today run_headless counts slots as ok or failed and returns 0 exactly when failed is zero. The record writer's problems never reach that decision. On the worker side, write_record currently swallows exceptions, and the message it prints never even includes the error text. I am changing the worker so a record that cannot be made or appended is counted on the shared records object and reported on the console with its slot. Here I read records.failures() after the slots finish. If it is nonzero, the summary gets a clause with the count, and the exit status becomes 1 even when every slot succeeded. The board's own ok/failed tally stays as it is, so a board that flashed fine is not recounted as a failed slot. I also update the usage text so the exit-status promise matches.

For the efuse concern, I call announce_efuse_without_read_back(*settings) right before the workers start. It only prints when single-file mode with efuse is configured and verify is 0.

Tests should cover three things. A successful run whose record append fails must exit 1 and show the unrecorded count. A clean run must still exit 0. The notice must appear once at start when verify is 0.